In "Cálculo de acumulados por mes" the year box quietly rewrites what is typed. A slip like "20.25" becomes 2025, so the "año incorrecto" warning never appears and the monthly snapshot is calculated for a year the user never meant. The year should stay exactly as typed. Text that is not a whole year should be refused with the usual warning, both on Aceptar and when tabbing on to the month, and the user should be put back in the box to fix it. The up/down arrows should keep stepping between 0 and 3000.

Today `eAnio` is a plain `QSpinBox` with `setRange(0, 3000)`. `btnAceptarClick` reads `cleanText().trimmed().toInt(&esNumero)` and warns with `kAnioIncorrecto` when that fails. In practice the check almost never fires, because the spin box interprets the text before we read it. It throws away characters it does not like, so "20.25" comes back as 2025. On Aceptar we then ask `PreguntaAcumulados(mes, anio)` and run the calculation on that year. Leaving the field with bad text is not refused either; the spin box just settles on some value without a word.

I want the year control to keep its arrows but never reinterpret what is typed. I considered overriding the validator or `valueFromText` on `QSpinBox`. That still leaves the spin box free to fix up or restore the text when it loses focus. A bare `QLineEdit` would lose the arrows. So I will derive a small `EdicionAnio` from `QAbstractSpinBox`, which owns no numeric value.
- `anio()` returns the trimmed text as a whole number, or nullopt for things like "20.25", "2,025" or an empty box.
- `validate` refuses only length: anything longer than six trimmed characters, one past "+3000", is Invalid. Everything shorter stays as typed.
- `stepBy` does nothing when the text is not a year. Otherwise it clamps the result to 0..3000 and selects the text.
- `stepEnabled` mirrors the same bounds, so the arrows grey out at the ends or when the text is not a number.
- `setValue(int)` writes the number into the line edit. `FormShow` probably sets the initial year this way, and that still needs a look.

On Aceptar, `btnAceptarClick` uses `anio()`. On failure it warns, puts focus back in the year and selects the text, so the user corrects it rather than retyping it.

For leaving the field, I install an event filter on `eAnio` in the window. On `FocusOut` it warns only when all of these hold:
- the window is visible;
- the text is no year;
- the reason is not `ActiveWindowFocusReason` or `PopupFocusReason`;
- the new focus widget exists, belongs to this window, and is not a `QAbstractButton`.

The button exclusion matters. Cancelar must close without a lecture, and Aceptar already does its own check, so a click on it must not warn twice. Ignoring other windows keeps the warning box itself from retriggering the filter. Focus is restored through `QTimer::singleShot(0, ...)` so it lands after Qt finishes moving focus to the combo. The filter always passes the event on to `VentanaModulo::eventFilter`. This follows the same shape as the number-edit refusal elsewhere in the project.

In the header, `QSpinBox` gives way to `QAbstractSpinBox` plus `<optional>`, and `EdicionAnio` is declared. `eAnio` becomes `EdicionAnio *`, and `eventFilter` is declared as a protected override. Anything else that touches `eAnio` as a `QSpinBox` (value(), setRange) needs checking.

Tests should pin down the following:
- Typing "20.25" and pressing Aceptar warns, asks no question, leaves "20.25" in place and gives the box focus with the text selected.
- Tabbing from "abc" to the month warns and returns focus to the year.
- Clicking Cancelar with bad text gives no warning.
- With a valid year like 2025, tabbing to the month passes silently.
- The arrows stop at 3000 and at 0, do nothing on non-numeric text, and typing past six characters is refused.
- A signed "+2025" reads as 2025.